Several menu entries are not checked at all: "Abfrage/Prüfen", "Abfrage/Auflösen", "Vokabeln/Löschen", "Datei/Beenden" and "Hilfe/Über Quelvarn". Each should do exactly what its matching button or action does. Prüfen without an answer asks for a solution. Auflösen reveals the answer. Löschen during learning removes the current pair. Beenden closes the main window. "Über Quelvarn" opens a message naming the program and its version. A regression in any of these menu paths should show up as a failing test.

The data-driven menu test takes a menu path, whether drei.txt is loaded first, and an expected outcome written as "what=value". It looks up the QAction through eintraege on the Menueleiste, requires it to be enabled, triggers it, and then checks the outcome. The existing check kinds cover a visible widget, the Option2 flag and a Hinweis text. Only the Hinweis kind fits any of the entries I want to add, and "Über Quelvarn" opens a modal dialog, which this pattern cannot handle.

Preconditions matter most. Each entry is enabled only while its button is on screen and enabled, and the test insists on isEnabled before triggering. Prüfen and Auflösen need a question showing, so I click "Abfragen" first. Löschen needs a pair being learned, so I click "Automatik". I put these clicks in a short block keyed on the entry name rather than adding another data column, because only three rows need them.

That leaves three new check kinds. "Text2" compares the field's text. For Auflösen I expect "house", which is probably the answer to the first question in drei.txt; I need to confirm that ordering in the fixture. "Paare" compares Tabelle().PaarAnzahl() with an integer. After Löschen I expect 2, assuming drei.txt holds three pairs. "unsichtbar" checks that the main window is no longer visible after Beenden, which runs without loading a file. Prüfen with an empty answer reuses the Hinweis kind with "Bitte geben Sie eine Lösung ein!". Any other kind still fails with "unknown check".

"Über Quelvarn" gets its own test, because triggering it blocks in the message box's event loop. I queue a zero-delay singleShot before triggering. It finds the QMessageBox through QApplication::activeModalWidget, stores its text and accepts it so trigger returns. A QVERIFY inside the lambda only leaves the lambda. If no box appears, the captured text stays empty, so the outer QVERIFY2 that the text starts with "Quelvarn" still fails and prints the text. I only pin the program-name prefix, not the version string, so a version bump does not break the test. The file needs QMessageBox included for this.